In the GTK build, undo, redo and the related editing commands from the keyboard and the app's menu items do not reach a text field inside the terminal page. Users expect Ctrl+Z and similar shortcuts and items to edit the focused field. The simulated test platform needs to support this too.

The Platform struct is getting a new editing service next to clock, random, webAuthSessions and the rest. The GTK factory builds an EditingGtk from the GtkApplication. This simulated platform is what the portable tests use, and its toPlatform-style copy carries each shared pointer across one at a time. So I have to add a SimEditing member, created with make_shared like the other fakes, and assign it into the returned Platform. If I don't, app code that reaches for platform.editing gets a null pointer under simulation.

I keep it as a separate shared member and don't build it inside the returned Platform. That matches how every other fake is held, so a test can inspect or script it after the app is built. What SimEditing records, and whether app code checks for null, still need a look. The GTK shell tests cover the real path: typing into a page field, then Ctrl+Z and the undo/redo actions reaching it as beforeinput edits.